The console's --print-controls output only prints a new layout block when the controls' rectangles change. Ticking a box, or anything else that changes what the window shows without moving a control, produces no new block, so a driver working from outside cannot tell that its click took effect. There is also no way to see what the console actually looked like at each printed layout. I want a block each time the console comes to rest looking different, plus an optional --layout-pictures folder that saves a picture per printed layout, so it can be compared with what a display shows.

Today PrintLayouts polls every 20 ms while the console process runs. It watches qk::ui::PaintGeneration, and once nothing has been drawn for 300 ms it builds the Layout text for the window. It prints a numbered block only when that text differs from the last one printed. Before replaying, RunConsole calls WaitForStillPicture whenever printControls is set. That call waits up to 10 s for a 300 ms rest. For the same reason PrintLayouts starts its `still` clock a second in the past, so the first layout prints at once.

The missing output comes from comparing only the layout text. A ticked box, a changed value or a redrawn panel leaves every rectangle where it was, so the text stays the same and nothing is printed. A reader waiting for "end of layout N+1" after a click waits forever. The fix is to capture the window at each rest with qk::ui::CaptureWindow and treat the pair (layout, pixels) as the state. A new block is printed when either part differs from the last printed one. Keeping the last printed pixels as a vector of uint32_t is the simplest comparison. Hashing would save memory, but a single window's picture is small enough to hold.

Once the picture is in hand, saving it costs very little. I'll add a --layout-pictures option holding a folder. When it is set, each printed block also writes FOLDER/layout_N.png, with N matching the block number so a reader can pair them. The folder is made with std::filesystem::create_directories using an error_code, so a folder that already exists is not an error. A write failure goes to stderr and does not stop the loop. A failing picture should not cost the driver its layouts. I write the file before printing the block, so a reader who sees "layout N" can rely on the file already being there. For the writing itself I'll use a shared qk::ui::SavePicturePng(picture, path, error) next to SaveWindowPng. The display tool's private cairo WritePng can then go, and that tool uses the shared function too, turning its error into its own "cannot write" failure.

With pictures compared, the separate wait at start is no longer needed. PrintLayouts can set `still` to now and let its own 300 ms rest produce the first block. So I drop WaitForStillPicture and its call before Replay. One consequence: the first layout now appears only after replay and the screenshot, and after a real rest, not after the earlier bounded 10 s wait. The old comment about the picture being written before the first layout no longer explains anything, because PrintLayouts is simply still called after the screenshot step. I'll drop it.

Some edge cases. While at rest, the loop now captures the window every 20 ms, not just lays it out. That probably costs little, but it is worth watching. If a capture comes back empty, it compares equal to an earlier empty one and prints nothing new, which is fine. The window closing is still handled by the existing IsWindow check before any capture. The help text for --print-controls still speaks of a "new layout", which now also covers a new picture.

A test should run the console with --print-controls and a script that ticks a box without moving anything, and expect a second block where there used to be none. With --layout-pictures, the folder should hold exactly layout_1.png through layout_N.png for the N blocks printed. Each picture should match the display tool's --compare on a display.